The scripted POP3 test server only answers UIDL, TOP and DELE, so a plain LIST gets no answer. The purge's re-check now asks for every message's size in one LIST per session, even when ids are given. The scripted server needs to answer LIST with sizes that match the text its TOP returns.

Right now ServeurPop3Script::repondre builds each TOP answer inline. The text is a From line, a "Subject: m" line with the number, a blank line and "body". There is no LIST branch, so a session that sends LIST gets nothing back. The purge now asks sizes in one LIST a session whether or not ids were given, so every test using this scripted server would hang or fail on that command.

I'll pull the message text into one static helper, texte, in the header next to repondre, and have both TOP and LIST use it. Then the reported size is always exactly the byte count of what TOP sends, and the two can't drift apart. This is the same approach the slow server takes, which measures corps(). LIST has to cover all m_messages. The header comment should also mention sizes. A test should check that sizes match, so that a message the purge reads back is not judged changed by its size.